When another program holds the SQLite file, for example one writing to it, our programs' statements fail at once as busy instead of waiting. Every connection should wait a few seconds for the lock to clear before giving up, so that brief overlaps between programs stop producing spurious errors.

Every connection goes through openSqlite, which already reaches the raw sqlite3 handle to turn off the double-quoted-string fallback for DML and DDL. No busy timeout is set there, so with SQLite's default a statement that meets a lock held by another process fails immediately. Setting the wait on the handle in that same block covers every program at once, and I prefer that over retrying at each call site. It is probably also simpler than the Qt driver's connect options, since this code already works on the raw handle.

I'll put the wait in a named constant, kBusyWaitMilliseconds at 5000, in the header. That way callers can word their busy errors from it, and I'll say in the openSqlite comment that a held file is waited for that long before the statement fails as busy. A test should have a second connection hold a write lock and check two things. A statement waits rather than failing at once, and it still fails as busy once the lock outlasts the timeout.